The receipt renderer handles two kinds of printed picture in two separate ways. Stored graphics (GS ( L and GS 8 L) go through one handler. Barcodes and 2-D codes go through another. Each source also defines its own result type, almost field for field the same as the other, with its own copies of the "refused" and "not drawn" helpers. I want a single result shape for anything that produces a picture, and a single placement path in the renderer. Printing, refusal tracing and captions should then behave the same however the picture was made, and a fix to one kind can't drift from the other.

Right now `ReceiptCodes::Outcome` and `ReceiptGraphics::Outcome` share the same four kinds: Done, Print, NotDrawn and Refused. Each carries an image, `scaleX`/`scaleY` and an error string. The only extra is that the codes version also holds the barcode's readable text, where it goes, and whether it uses font B. The renderer's `graphics()` switches over the graphics kinds. On Print it finishes the line and calls `addPicture`. `place()` does much the same for codes, and also computes a width and `alignedX` so the readable text can be centred over the symbol. Both source files have private `refused()`/`notDrawn()` builders, and both build Print results by hand. This is duplication that will drift. It already differs in field names: `modules` in one, `image` in the other.

My plan is one shared header type that both classes alias as their `Outcome`. It gets static `refused`, `notDrawn` and `print` builders. The readable-text fields become a neutral caption: text, above, below and font B. Graphics just leave those at their defaults. The namespaced helpers in each source file become constexpr pointers to the static builders, so call sites stay as they are. I prefer this over making graphics convert into the codes type, or templating `place()`. An alias keeps each class's public name, so callers elsewhere compile unchanged. Once graphics feed `place()`, `graphics()` can go, and the Graphics case passes the result of `m_graphics.command(...)` straight to `place()`.

One edge case needs care. `ReceiptCodes::fitted` refuses anything wider than the paper, but nothing visible in graphics guarantees the stored image fits. `place()` computes a width from `image.width * scaleX` and feeds it to `alignedX`. An image wider than the paper could give a nonsensical offset, so I clamp that width to `m_format.widthDots`. Without a caption the width only affects the `alignedX` call. With a caption it also sets where the text is centred. The old `graphics()` returned false on NotDrawn, traced on Refused and returned true on Done. `place()`'s existing branches for those kinds should match this, but I'll check its switch to be sure.

Tests should pin down a few things. A stored graphic still prints at its scale through the GS ( L and GS 8 L forms. Printing with nothing stored still traces "graphics print refused: nothing stored". A bad key or scale is still refused with its message. Barcode text still lands above, below or both, in the right font. A graphic wider than the paper doesn't break placement.